The real dungeon map and the test map each keep the list of moving doors, switches and chests in their own way. The test map exposes that list as a public, writable vector. Both maps should keep, tick and clear these objects the same way, so that tests check the behaviour the game actually has.

Right now the test map keeps a public `std::vector<IDungActer*> pendingObjects`, and tests read it directly. The real `TActiveMapDung` is gaining a shared `TPendingObjects` holder. `AddPendingObject` feeds that holder, `Update` calls its `Tick`, and `TakeFloar` calls its `Clear`. If the test map keeps its own vector, its idea of "pending" can drift from the game's: the order objects are kept in, the rule of waiting for a door only once, when an object drops off the list. So I am giving the test map the same `TPendingObjects` member and removing the raw vector.

I keep it read-only. A `PendingObjects()` accessor returns `pending.List()`, so tests can compare against an expected vector and count entries but cannot push to it directly. Every test use of `map.pendingObjects` has to become `map.PendingObjects()`. The test map's add, update and idle paths probably still need checking so they go through `pending`. The existing tests already cover the key points: placing an object queues nothing, a pressed switch queues once and leaves the list after `UpdateUntilIdle`, the door and the second switch are queued in the order they start moving, and a door is never listed twice.